Restoring the game folder after a launch can lose or mislabel the user's data. If someone edits one of the launch's copied files while the game runs, and the user had their own file at that place, putting the own file back deletes the edit. The user is also never told that an edited copy stayed behind. The run's VDFS.DMP is stored as the mod's dump whenever the game was marked as started, even if it never actually ran. A journal for a folder outside the settings is refused without being read. I want edits kept and reported, dumps stored only after real runs, and such journals still readable.

Today `restoreGameFolder` walks the journal steps backwards. For a `Copy` step it deletes the file only when its digest still matches the one recorded, so an edited copy survives that step. The trouble comes at the earlier `KeepAside` step for the same place. It removes whatever sits at `from` and renames the kept file back, and at that moment the edited copy is the thing being removed. The edit is lost without any message. Where nothing was kept aside, the edited copy stays, but the report never mentions it.

I want the `Copy` case to treat a changed copy on purpose. If the path is the game's dump, I leave it alone, because the run-dump handling earlier in the function owns it. If no `KeepAside` step made room at that path, the copy stays where it is, and I add its path to a list on the report, `changedCopiesKept`, so the launcher can show it. If the user's own file was kept aside and is still present, I rename the edited copy to a free name beside it: `<name>.edited`, then `.edited2` and so on, skipping names already taken. I report that new name. If the kept file is already gone, an earlier pass has put it back, and what now sits at the path belongs to the user, so I neither move it nor report it. That keeps a second restore pass harmless. If the rename fails, I record a problem and note the place in a `heldBack` set, so the `KeepAside` step skips it. Leaving the kept file aside is better than overwriting the edit. Because steps run in reverse, the `Copy` step is always handled before the `KeepAside` that precedes it, which is what makes this set work.

The dump problem is in `runDumpInPlace`. It trusts `gameStarted`, but the program may end between writing that mark and the game actually starting. In that case the dump the launch left would be stored as the mod's. I add a `gameRan` check. A seen pid counts as a run. Otherwise I compare VDFS.DMP with what the launch left there: the digest of the step that copied the mod's dump into place, or else the bytes of the original that was kept aside. If the launch left no VDFS.DMP at all, the file can only have come from the game. When VDFS.DMP or the kept original cannot be read, I count the game as having run, because losing a real run's dump is worse than storing one needlessly. I also keep the existing rule that a missing kept original means no run dump.

In `journalFromBytes`, the game-folder check currently sits before the steps are parsed, and it fails without filling in `*journal`. I move it after all the other validation and fill in the parsed journal before failing. That way a journal refused only for its folder still reaches the caller fully checked, and the launcher can probably offer to restore that folder or keep the journal for later. `otherFolder` is still set as before. Every other refusal still leaves the journal untouched.

Outside this function, `RestoreReport` needs the new list. The launcher needs new language lines to report kept copies and to deal with journals for other folders; that wiring still needs a look.

The tests should cover several cases. An edited copy with no kept original stays in place and is reported. An edited copy with a kept original moves to `.edited2` when `.edited` is already taken, and the tree then matches the expected one. A second pass neither moves nor reports anything. `restoringTwiceIsHarmless` now has to write a real run dump, since without one nothing is stored. A data-driven test should show that the dump is stored only when a pid was seen or VDFS.DMP changed after the launch.